In the CV editor, changing the grid division with the grid selector's menu or the mouse wheel updates the selector but leaves the background grid and the curve in the main window stale. They should redraw at once, so the visible grid matches the chosen division.

The CV_EDITOR constructor already forwards change notifications from zoomHorizontal, zoomVertical, rangeHandles and segments to repaints of mainWindow's layers. For zoom it uses a shared repaintLayers lambda that repaints mainWindow.background and mainWindow.curveLayer. gridSelector is not connected in the same way. GRID_SELECTOR's division menu and its mouseWheelMove change the grid's X or Y division and then only repaint the selector itself. Nothing tells the editor, so the drawn grid stays old until some other event repaints it.

I'll make GRID_SELECTOR call onChanged after a division change, in both the menu callback and the wheel handler. The callback runs before the selector repaints. In the editor I set gridSelector.onChanged to repaintLayers. The grid affects the background and probably the curve's snapping or drawing, but not the segments or the overlay, so the existing lambda fits without adding another one. I still need to check that onChanged is always set before it gets called, so an empty std::function is never invoked. A test should change the division by menu and by wheel and check that the background and curve layers get a repaint.